The File menu lets you open, save and save a calculation, but there is no way to get the results out except by printing. Users want to export the loaded calculation to a PDF and to a spreadsheet from the File menu. Both options should only be available when a calculation is open.

This table of menu entries declares each item's key, caption, shortcut, parent and availability. Under mnuFile it currently lists Open, Save and Save As, and the ones that need a calculation use kConCalculo. I am adding a separator (caption "-", always shown) and two new entries under mnuFile, both kConCalculo: "Exportar a PDF..." and "Exportar a hoja de cálculo...". The actions themselves live elsewhere. The main window maps the keys to the export commands, and the PDF export reuses the print path by painting onto a QPdfWriter. So here I only need the declarations, with their ids spelled exactly as the window expects.

The other table of menu states also needs the two keys, with the same "-+-" pattern that Save has. It probably describes enablement in each state, so there it should show them as enabled only when a calculation is loaded. A test should check that both items exist under File and follow the calculation state. It should also check that the separator is always present.